Tag and code lookups lower-case their keys with QString::toLower on every call. The keys are almost always plain ASCII catalogue tags and codes, so this conversion costs work on hot paths. Key lowering should be cheaper for ASCII text while giving exactly the same result as toLower for any text, non-ASCII included.

Today the tag cache in this file fills m_tag with keys from c.toLower() and looks them up in Tag() with cCodice.toLower(). The same pattern runs through the models, tag binding, note import and the writing of note values. These keys are catalogue tags such as "AT.B.III.2" or "CreditiVerso", which are nearly always ASCII. So the general Unicode path of toLower is wasted there. I want one shared helper, Minuscole, in core/kxGestioneStringhe. It returns the input unchanged when the text is ASCII with no capitals. It folds A–Z in place when the text is ASCII with capitals. It falls back to toLower as soon as it meets any code unit of 128 or more, so the result always matches toLower.

Every call site of toLower on a key must switch to the helper, adding the include where the file lacks it. Insert and lookup have to use the same function, or keys could drift apart. A test should compare Minuscole(c) with c.toLower() across several cases: an empty string, ASCII with and without capitals, accented capitals, mixed text, İ (U+0130) and a final Σ. The test must also show that the non-ASCII fallback leaves nothing different.